Deleting a message from the grid freezes the main window while the POP3 server is slow or silent, and the user has no way to give up. The window should stay alive during the wait and offer a cancel, and cancelling must delete nothing and report no failure.

Today eliminarEMail asks for confirmation, opens its own SesionCorreo, finds the message, deletes it and ends with QUIT. The whole sequence blocks on the server with nothing running meanwhile, so a server that never answers STAT hangs the UI. The viewer path has the same problem, so I want one mechanism for both. The declaration gains an optional std::function<bool()> atencion, defaulting to empty so existing callers and tests are unaffected. The session's IdPOP31 gets it through establecerAtencion. When the callback returns false, I expect the wait to end with ErrorCancelado.

I'm splitting the body into an inner function that takes the session. The outer function then catches the cancellation in one place, abandons without QUIT so nothing is deleted, logs quietly and returns false with no error box. The caller wraps the call in an EsperaServidor. A test should script a server that goes silent after STAT and cancel on the third call. It then checks that the callback ran three times, that only the confirmation question was logged, that no DELE 1 was sent, and that ELIMINADO stays N.